The information window is still a stub. Run reports, error lines, progress and the fatal stop go nowhere. It needs to write into the start dialog's text control. That window code is linked into every test program, so it must not pull in the HTML viewer or the TempMode cleanup code at link time.

Today InfoAppend and InfoPrint are empty placeholders, so an installation reports nothing. To implement them properly, the first line written must clear the descriptive text. That means tearing down the HTML view hosted over control 103. The fatal stop also has to remove the TempMode destination folder. Both of those services belong to other parts. Calling them directly would drag the viewer and the temp-folder code into every test program that links the window.

The header can declare those two services as function pointers that start out null. hideDescriptiveView takes the HtmlViewer (forward-declared, so no viewer header is needed). removeTempFolderHook takes nothing. Each step is skipped until its owner installs it. That seems cleaner than stub libraries per test. The edge case is an install that never sets them, so the definitions must stay zero-initialized, and the call site checks for null along with sfx.startViewer. A test should confirm that InfoAppend with no hook installed still shows and clears the control, and that an installed hook receives sfx.startViewer exactly once.